Naming across the mail-loading code and its tests is inconsistent. Free functions and the members of the store and load report start with a capital letter (store.Puzzles, report.Unreadable, the mail-path loader, the byte decoder), while Qt's methods and our own, like lastIndex and appendFileText, use lower camel case. It reads badly and makes every call site a guess. I want the load entry points, the decoding helpers, the store's puzzle list and the load report's fields in lower camel case everywhere they are used, with behaviour and test expectations left unchanged.

Today the hostile-input tests call LoadMailPaths and read the failures through its Unreadable field, the report's WithoutIssue list, and store.Puzzles. In between sit calls like store.lastIndex() and lines.appendFileText(...), which already follow Qt's lower camel style. Reading one expression such as LoadMailPaths(store, {path}).Unreadable next to store.lastIndex() shows the problem. There are two conventions for the same kind of thing, and nothing about the code decides which one applies.

This is not a bug. The cause is the declarations themselves, so the fix is to rename at the source: loadMailPaths, decodeMailBytes, the report's unreadable and withoutIssue, and the store's puzzles. After that, each use has to follow. I could keep the old names as inline forwarding wrappers or reference aliases for a while. But these are internal names shared by the window, rotam-pdf and the tests, not a published library. Two names for one thing would only keep the inconsistency alive, so I rename outright and let the compiler find every stale use.

The scope needs care. In this pass I rename functions and the members of the store, the report and the command-line options. I leave PuzzleRecord's own fields alone: Title, ColCount, RowLabels, CommentLines, SendTime and MagazineId stay capitalised. The enum value ReadProblem::NotAFile keeps its form. ReadFailure's path and problem are already lower case. In the hostile tests, the file-local byte array Issue, which holds a minimal one-issue text, becomes issue. That matches lower-case locals such as mime, nested and huge around it, and stops it looking like a type. Renaming the record fields would reach much further, so it is better done as its own step.

Other places have to follow. The loading code uses readMessage, readMbox, beginsWithMimeHeaders, decodeMailBytes and dropRepeatedIssues, and finishLoad touches store.puzzles. The mail-load tests call issueListOrder. rotam-pdf's Options struct becomes json, list, pdf and files. PdfExportOptions becomes outputPath, placement, layout, cells, paper and select, with placementFromName, layoutFromName and writesPdf alongside. writeList indexes store.puzzles. The window is named in the test comment as loading mail the same way, so it probably calls loadMailPaths and reads the report too, and it needs the same edits. I will grep for each old identifier rather than trust my memory of the call sites.

Some edge cases could hide a slip. The HostileMessages loop resizes store.puzzles back to two after each case so the next case's issue is not dropped as a repeat. That reset must still reach the real member. The base64 case computes its padding from issue.size(), so the renamed constant has to be used in both places inside that expression. The fixture helpers load and loadMail check that store.puzzles[1] still has the title 前の号. They are the guard that earlier issues survive a hostile load, and they must keep asserting exactly that.

No new test is needed, because behaviour does not change. The existing suites pin it down as long as every expectation stays numerically the same. That covers the line counts from the decoded 100 MB and 10 MB files, ColCount of 1000 and 1001 row labels for the big grid, lastIndex of 2 after the million title marks, and one unreadable NotAFile entry for the FIFO in the Maildir. A clean build with all tests passing, and no old spelling left in the tree, is the check that the rename is complete.